The reducer's Qt window and dialogs still carry names taken from their old VCL-style origins: TObrelleForm in obrelle_main.h, TImportCataloguesDialog, TFindDialog, TAboutBox, and slots such as phEdit3Exit or FindDialog1Find. They live in the global namespace and say nothing about what they do, which makes the code hard to read and hard to search. The window and its dialogs should get descriptive names inside the kestrune namespace, with headers named to match. Everything the user sees and every object name used to locate controls stays the same, and the window tests should keep passing against the renamed classes.

The window test suites all build the main form as TObrelleForm from obrelle_main.h, passing a FakeDialogs pointer and a base folder. The import-catalogues fixture also casts the modal it intercepts to TImportCataloguesDialog, and it calls the static TImportCataloguesDialog::parseTypedNumber directly. Other suites reach TFindDialog and TAboutBox in the same way, and they invoke slots by string name through QMetaObject: "phEdit3Exit", "FindDialog1Find", "OKButtonClick". These names describe nothing, and because the types sit in the global namespace they stand apart from the kestrune_test helpers and the rest of the project.

The renaming itself lives in the sources. The window becomes kestrune::ReducerWindow in reducer_window.h, and its members become descriptive: fieldNameEdit_ in place of Edit7, raHoursSpin_ in place of CSpinEdit1, and so on. The find dialog becomes kestrune::ApcFindDialog, the about box becomes kestrune::ReducerAboutBox, and the import dialog becomes kestrune::ImportCataloguesDialog. The import dialog's header is already called import_catalogues_dialog.h, so that include stays as it is. Across the test files I have to bring every include, every type name and every string-invoked slot name into line with the new code.

One thing I keep fixed on purpose is the Qt objectName strings: "TabSheet4", "Edit7", "ImportButton", "AddTychoButton", "OutFolderEdit", "FindDialog1" and the rest. The tests locate controls with Find and Control by those names, and the build code keeps setting them unchanged. Renaming them too would widen the change and break lookups, and it would give no benefit to the user. Because of that, only the C++ identifiers, the header names and the slot names move.

In this file the work is mechanical. I swap the include, then change the fixture's unique_ptr and its make_unique call to kestrune::ReducerWindow. The OpenDialog callback signature, the qobject_cast target, the RunImport parameter, the lambdas in the two TEST_F bodies, and the static parseTypedNumber call in the TypedMagnitudeLimit test all move to kestrune::ImportCataloguesDialog. The test suite is itself named ImportCataloguesDialog. That is still fine, because the class now sits in a namespace and the call is fully qualified. Without the qualification the name could be ambiguous, so I write it out in full.

The main risk is that qobject_cast depends on Q_OBJECT metadata. Once a class lives in a namespace, its metaObject className carries the namespace prefix. The cast still works as long as the header declares the class inside the namespace and moc has run on it. Slot names invoked by string fail silently at runtime rather than at compile time. So the renamed slots, such as onOuterSkyRadiusLeft, onFindNext and onOkClicked, have to match the new declarations exactly. The tests that exercise them will catch any mismatch.

The tests should go on checking exactly what they check now. The import still writes the same output files under a German locale. Wrong inputs still produce the error messages and leave the existing tycho2.cat untouched. parseTypedNumber still gives the same values for each locale. The about box still closes as Accepted through its OK slot. Keeping these assertions unchanged is what shows the rename had no effect on behaviour.